End-to-end tests cannot read back a stored preset the way the program reads it, so they cannot check what the program saved. The leak-check opt-out for sanitizer builds also lives only in the ptrace tests. Desktop tests need both: verifying presets, and running without exit leak checks.

The sandbox header offers addPreset but no way to load a preset, so a test cannot confirm what the program wrote. The fix is to declare a loader that fills a backup::tarcopt and returns false when the file cannot be read. To avoid pulling the preset header into every test, I forward-declare tarcopt in the header beside core::topt. In the source, the Folders, MessageTable, clock and HeadlessPrompts setup behind PresetStore is currently inline in addPreset. I move it into a shared helper so that saving and loading build the store the same way. addPreset should also fail loudly when SavePreset fails.

The ASAN_OPTIONS append of detect_leaks=0 sits inside tracedEnvironment, but desktop runs need it too, because a library sometimes keeps our memory past exit. I promote it to a free function in this header. It must keep existing options, adding ':' only when some are already set. tracedEnvironment should then delegate to it. A test should pin down that appending and that a saved preset loads back.